The end-of-show check and the pre-answered device menu are buried inside the demo's startup code. Neither can be exercised on its own, so their behaviour goes untested. Both should be reachable from tests, so we can check the show's end bound and confirm the menu gets "2" followed by a newline.

Today past_the_end is a file-local static that casts the position to uint32_t and compares it with kLastPosition. The device-menu answer is two ungetc calls written inline in run_demo: the newline is pushed first and '2' second, so the next read sees '2' and then the newline. Because neither piece is reachable from outside the file, a test cannot touch them. The fix is to drop the static, lift the two ungetc calls into their own function, call that function from run_demo at the same spot, and declare both in the header. I prefer this to testing run_demo as a whole, since run_demo needs SDL video and loads resources.

The test should pin the boundary: 0 and 1920 are not past the end and 1921 is, assuming kLastPosition is 1920. It should also pin that -37, read as unsigned, counts as past the end. For the menu, scanf should read "2" and the following getchar should return '\n'. One open point is whether stdin accepts two pushed-back characters. The standard guarantees only one, so I need to check that the target's C library takes both.